Opening a large settings file is far slower than it should be. The store accepts files up to its size limit, but a file near that limit, whether it is one key holding tens of thousands of values or tens of thousands of keys, takes time that grows with the square of the number of entries. Every lookup of a key or value by name goes over everything already read. Reading such a file should take roughly linear time. Case-insensitive matching, file order, the first spelling of a name, and the replace-in-place behaviour for repeated names must all stay as they are.

Right now FindKey walks data.keys and calls SameName on each path, and FindValue walks key.values the same way. Loading goes through ObtainKey and SetValue, and each of those looks up first, so every new key or value compares against everything read before it. For N entries that is quadratic. A file just under the size limit that holds only value lines, or only key headers, is where this hurts most. The benchmark I'm adding for opening the largest file covers both of those shapes.

My fix is to keep a hash index next to each vector. TData gets a byPath map from the lower-cased path to its index in keys, and TStoredKey gets a byName map from the lower-cased name to its index in values. Lower-casing with AsciiLower gives the same case-insensitive match SameName gives today, as long as SameName folds ASCII only. I need to confirm that before relying on it. The vectors stay as they are, so file order is kept for writing back, and the original spelling still lives in the stored path or name. I considered swapping the vectors for an ordered map, but that would lose file order, which the save path depends on. A side index costs much less.

The index maps to positions in the vector, not to pointers, because push_back can reallocate and positions survive that. ObtainKey and SetValue add the entry to the map and then push, using size() before the push as the index. When SetValue replaces an existing value it leaves the map alone, since the name and slot don't change. Removal is the tricky part. erase_if in RemoveValue and RemoveKeyTree shifts the later elements, so every later index goes stale. I'll clear the map and rebuild it after each erase. That is linear per removal, which is fine because removals are rare next to loading. The const FindKey overload probably forwards to the non-const one. If it does, it picks up the index without more work. Anything else that pushes into keys or values directly, or erases from them, would have to keep the maps in step, so I need to search the rest of the file for such places.

Tests should confirm that lookups still ignore case in both directions. A repeated value name should keep its first spelling and its position. Key order and value order should survive a round trip. After a value or subtree is removed, lookups of the entries that remain, especially the ones after the removed slot, should still find the right data. Deleting a key tree and then recreating one of its keys should work too.